The test that turns on automatic break assignment and then saves checks the wrong shape of the stored shift. It expects one booking row for Ava, 09:00 to 13:00, with a break count of 2. A shift with a break is stored as separate runs either side of the break, so the test should check exactly those rows.

Right now the test saves after triggering mnuOption_AutoAssignBreaks and checks that the day has no unsaved changes. It then checks that the `stored` count is zero and that a count query on Roster_Booking finds exactly one row: employee 1, not actual, on 2026-12-07, 09:00 to 13:00, with break_period_count 2. That single-row query does not describe how a shift with a break is written. The shift is kept as two runs around the break, so matching one row on start, finish and break count either misses the split or checks the wrong thing. It also would not notice a wrong run boundary.

I want to compare Ava's rows in full rather than count them. The attendance test support probably already has a helper that lists a day's booking rows as pipe-joined strings. I'll include that fixture and keep only rows beginning with "1|" by using a QRegularExpression. The expected rows are two runs, 09:00–11:00 and 11:30–13:00. Both carry the shift's 09:00/13:00 bounds, and only the first carries the count of 2. Comparing whole QStringLists fixes the order, the break gap and every column, so an extra row or a merged run fails the test. CORVANE_VERIFY_BOXES stays at the end.